Programs on the emulated handheld cannot use its serial ports. A program that opens "COM1:" gets nothing usable, so anything that talks to a modem, GPS or a cable peer on the host cannot be tested. Opening COMn should reach something on the host that can send and receive bytes and see the control lines. The usual communication calls, including read time-outs, mask waits and purges, should behave as on the device. A port with no peer should act like a port with no cable. Names the handheld has no device for should fail with the handheld's own errors. COM2 should be unavailable while the desktop sync link holds it. The control interface should report each port's state.

Today a device name such as "COM1:" given to CreateFileW has no device behind it in the emulator. The device model has no way to open a named device, so a program's port open has nothing to reach. The hook belongs on the device model: DeviceModel gets a virtual OpenDevice that takes the upper-case name without its colon, the access mask and an error out-parameter. Its default refuses with ERROR_DEV_NOT_EXIST, and the ZelkK62 model forwards to emulator::OpenDevice with the state dir. CreateFileW probably still needs a look, so that device names route there and never turn into host files.

On the host side each port lives in a port folder under the state dir. A peer process serves a "<key>.port" socket there, and an opener holds a "<key>.lock" flock. I prefer that to keeping the state in memory because a separate peer process can find the socket. It also lets the control command answer "opened" by trying a non-blocking lock, with no shared bookkeeping. The control interface gets a "port COMn" command. It prints dir, socket, peer and opened, and adds sync_link=1 for the sync port while the link is up. Anything that is not a COM name gets "error usage: port COMn …".

Several edge cases need definite answers. A second opener gets ERROR_ACCESS_DENIED. Names with a leading zero, and COM0, get ERROR_DEV_NOT_EXIST. Letters the handheld has no device for get ERROR_FILE_NOT_FOUND, and so does SCP1 for now, since the radio devices don't exist yet. Multi-digit numbers like COM260 must be parsed whole, so that COM260 never touches COM4's peer. A port without a peer should open anyway: writes succeed and go nowhere, reads time out empty, and the modem status is 0. COM2 is the cradle's sync port, so it is refused with ERROR_DEV_NOT_EXIST while the RAPI link is up. It becomes openable after the desktop hangs up, which the handheld only sees a moment later.

The port object has to carry real comm semantics. GetCommState starts at CBR_9600, and SetCommState keeps a new baud rate but rejects ByteSize 9. GetCommModemStatus reports DSR and CTS when a peer is connected. EscapeCommFunction forwards line changes to the peer and fails on unknown codes. SetCommMask and WaitCommEvent wake on EV_RXCHAR. ClearCommError gives cbInQue. PurgeComm with PURGE_RXCLEAR empties the input queue. Unknown DeviceIoControl codes fail. COMMTIMEOUTS apply: the multiplier times the byte count plus the constant bounds a read, and MAXDWORD alone returns at once with whatever has arrived. Close reaches the peer as a Closed event.

The tests drive all of this through the public API in the handheld fixture, with a PortPeer created in the port folder. The peer accepts on its own async thread, the way a peer process would. Bytes in both directions get checked, as do DTR reaching the peer as a Lines event, the baud round-trip and the refused ByteSize. WaitCommEvent runs on a waiting thread. A read with 10 ms per byte and 200 ms constant, for 10 bytes, must take at least 300 ms and return nothing. The MAXDWORD read must return "abc" at once, the purge must drop "xyz", and close must reach the peer as Closed. Because the peer is fed asynchronously, a small WaitQueued helper polls ClearCommError against real time before each read of the peer's bytes.

A second test covers routing. COM260 reaches its own peer while COM4 never sees an accept, and no "COM260:" host file appears. COM9, which has no peer, behaves as an unplugged port. The refused names each give their exact error, and "port LPT1" gives the usage error. A third test brings the RAPI link up, checks that COM2 is refused and that sync_link=1 is reported, then uninitializes RAPI. It polls until COM2 opens and checks that sync_link is gone.